The Win32 compatibility headers and their tests do not follow the formatting style the project now wants. Type definitions, unions, namespaces and control blocks open their braces on the same line, and many declarations and macros run past the line width we want to keep. Reformat these files to the agreed style, with braces on their own lines and long lines wrapped to the narrower width, without changing any declaration, layout or macro value. Mixed styles make review diffs noisy and let later formatting runs touch unrelated lines.

Right now this header defines FILETIME, SYSTEMTIME, LARGE_INTEGER, ULARGE_INTEGER, OVERLAPPED and SECURITY_ATTRIBUTES with the opening brace on the same line as the struct or union keyword. The nested anonymous structs and unions follow the same pattern. Several lines are long: the LPOVERLAPPED_COMPLETION_ROUTINE typedef keeps two parameters on its first line, and FILE_GENERIC_READ and FILE_GENERIC_EXECUTE each sit on one wide line. FILE_GENERIC_WRITE is already split with backslash continuations aligned to a wide column. The neighbouring headers and the sharing-matrix test are written the same way, so the whole tree is consistent with the old style and inconsistent with the one we want.

The need is purely about presentation. The wanted style puts every brace that opens a type, namespace or block on its own line and wraps at a narrower width. I want to do this in one sweep across the affected files rather than fix them as they happen to be edited. Otherwise every later change mixes real edits with reformatting, and reviewers cannot tell the two apart.

I am going to let the formatter apply the new settings to every file at once instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway. Running it over this header, the file-I/O declarations next to it and the test sources keeps ReadFileEx, WriteFileEx, GetOverlappedResult, StartOverlappedTransfer and the test helpers wrapped by the same rule. I accept the tool's output even where it looks odd. In the security header, the SID authority initializer macros expand into several lines of nested braces. That is ugly, but the tokens are identical, and special-casing it would mean suppression comments scattered through the headers.

The parts I need to watch are the ones where layout touches meaning. The anonymous structs inside LARGE_INTEGER, ULARGE_INTEGER and OVERLAPPED must keep their members and order exactly, because code reads LowPart, HighPart, Offset and OffsetHigh directly and relies on the union overlaying QuadPart. The re-wrapped FILE_GENERIC_* macros must expand to the same OR of the same rights. Each continuation line must end in a backslash with nothing after it, or the macro silently ends early. The parenthesised body of each macro also has to stay intact so it still binds as one expression where it is used. The callback typedef only moves a parameter to a new line. Its CALLBACK placement and its parameter types must not change.

Nothing else in the code should need adjusting, since no names, values or signatures change. If the project has a format check in CI or a formatter configuration file, that configuration probably changes alongside, and I should confirm it matches what produced these files. Otherwise the check will fight the result. Any other headers under the same tree that were not reformatted still need a look so the style is uniform.

A test here cannot check behaviour, because there is none to check. What matters is that everything still compiles on both the Windows and the non-Windows builds, and that the existing sharing-matrix and overlapped I/O tests still pass unchanged. Size assertions on OVERLAPPED and the integer unions would catch an accidental layout change, if such assertions exist. Running the formatter a second time should produce no further edits, which shows the result is stable.